Several files have lines that run past the column limit the rest of the codebase follows. The nested lambda in Client::start is one of them, and some include lists are out of order. I want these files brought back to the standard formatting so diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In Client::start, the lambda passed to loop().add captures this, task and completion. It then hands completions_->start a second lambda that captures the moved completion and response. That inner lambda sets completingClient around the call, nulls completion, and stores finished_ with release ordering. The whole thing sits on long lines that go past the limit. The fix here is purely layout. I wrap the outer lambda under loop().add's first argument and break the inner capture list after completion. The comment about captures going before the task counts as finished stays where it is, because that ordering matters.

I won't restructure the code, for example by pulling the inner lambda into a named function, even though the nesting invites it. That would risk changing capture lifetimes and the order of teardown. The other files get the same treatment: their long calls and signatures are wrapped, and in one file the includes are re-sorted so FeedSizeLimit and XmlDocument land in alphabetical order. No test should change. Building, and running the existing suite along with the formatter check, is enough to confirm nothing moved.